In SdlWindow::Present, the SDL_CreateTexture call and the SDL_UpdateYUVTexture call are wrapped in a way that doesn't match the project's formatter settings, probably a narrower column limit. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

Inside Present, a lambda looks for a cached YUV texture whose rect matches. On a miss it creates an IYUV streaming texture with SDL_CreateTexture sized planes.width by planes.height and pushes it into mYuvTextures. It then uploads the three planes and their strides with SDL_UpdateYUVTexture, returning false on a null texture or a nonzero result. The logic is fine. The problem is that both calls are wrapped with their continuation lines running past what the formatter expects, so the project's formatting check probably flags this block.

I'll rewrap them the way the formatter would. For the creation call I'll break after the assignment and put the arguments on two continuation lines. For the update call I'll split the plane and stride arguments across three lines. The arguments, their order and the error checks stay exactly the same, so there's nothing to test beyond the existing build and a formatter check coming out clean.